Today the flow benchmark cases that open a saved sheet into a fresh control first load the CSV and save it in the same process. The room those cases report therefore includes the load as well as the open. I want a way to produce the saved template and Base64 string once per size, ahead of time, so that the open can be measured alone.

At present the driver's main loop accepts --case=NAME, --list, --make-csv and --check. A fresh-open case builds its own inputs: it loads the CSV and saves, and only then opens. So whatever the meter sees for that process covers the load as well. The budgetflow side now has Prepare(), which writes the prepared .kvx and .b64 per record count through temporary names and skips the work when both files already exist. It also has UsePrepared(), keyed on KIVO_FLOW_PREPARED. What is still missing is a way to run Prepare from the command line.

I plan to add a --prepare flag. Prepare opens CsvPath(), so the CSV has to exist first; I will chain MakeCsv() && Prepare() and return 0 only if both succeed, otherwise 1. This matches how --make-csv reports its result. Reusing --case would be the wrong approach, because preparation has to happen in an earlier process, not in the one being measured. I also need to add the new flag to the usage line and to the header comment, and note there that the fresh opens take these files when KIVO_FLOW_PREPARED is set. A test should confirm that running it twice is harmless and that both files appear for the current Records().